The wall-hold probe now runs each case only once, but the server has changed how it records where a player last stood clear. I want every case run both ways, as recorded now and as before, so release results can be compared side by side.

The server used to take the spot where a player last stood clear from the end of a tick's step, checked with BodyInsideLevel. It now takes the spot where the step began, and only when the push-out reports kClear for a living body. So the end of the step that leaves a body in the wall is never recorded. The probe's header says each case presses into a wall, ends a step 0.4 to 0.6 m in, and lets go until released. It then counts bodies released beside the wall on their own side, elsewhere, or sent back to spawn.

To show what the new recording buys, each case should run twice. The first run leaves the server to record as it does now. The second sets the end of that step as the last clear spot, which is how the server once recorded it. I also need to update the header comment. The probe's loop and its per-map, per-depth output probably need two sets of counts. I should check where the probe seeds lastClearSpot and hasClearSpot. The useful check is that the first run sends no bodies to spawn while a clear spot stood a centimetre from the wall, and that the second run shows the difference.